Pulling all of a seller's offers into a sheet trusts the listing server too much. If a page keeps coming back the same, or the total it claims is huge or wrong, the pull can run on for a very long time and write the same offers more than once. The list should end cleanly, each offer should appear once, and a list cut short should be reported to the seller. Also, characters the form stores as references (&#178;) should show in the sheet as the characters themselves (²).

Today ListAll copies the filter, sets offset 0 and the page size, and loops. After each page it adds the page's offer count to the offset. Short of a failure or a cancel, it stops only when a page is empty or the offset reaches listed.totalCount. A server that keeps sending the same non-empty page with a large total therefore keeps the loop going, and every repeat of an offer goes into the result. Nothing caps the number of pages, and entries that ListOffers could not read are never passed on to the seller.

I want the paging rules in a small OfferPages class in the header, separate from the session. That way they can be tested with plain OfferPage values and no HTTP. Next() gives the query for the next page, or nothing once the list is over. Take() keeps a set of ids already seen, returns only the new offers and probably moves the offset forward. The list ends on an empty page, when the reported total is reached, when a page brings no new offer, or after kMaxOfferPages pages (a thousand pages of a hundred). Cut() and CutMessage() let ListAll warn the seller through the observer when the list was cut. ListAll also needs the result so it can count each entry in listed.problems as failed and report it.

Tests should check that a repeated page with an inflated total stops after one extra request, that duplicate ids are dropped, that the cap sets Cut, and that an empty first page ends the list. For the sheet text, CellText goes through a conversion that writes references as characters. The batch side that turns them back into references still needs a look.